The whole-file read connections set their memory map through a low-level file control, sized from the file's size on disk with a 1 MB floor. The map request should go through the ordinary configuration route, so that SQLite applies its own cap and never maps more than the file.

Right now tuneForReading asks QFileInfo for the database size, takes the larger of that and 1 << 20, and hands it to sqlite3_file_control with SQLITE_FCNTL_MMAP_SIZE. That couples the setting to a stat call and to the file-control interface, and it picks a number itself instead of asking for a plain upper bound. The library never maps past the end of the file, and it clamps any request to its own compile-time maximum. So there is no need to compute the file size. I can set `PRAGMA mmap_size` to 2147483648 through the same exec helper that already sets cache_size. Small files still get only what they need, and very large files get at most the library's bound, which is probably 2 GB in this build.

The comment has to say where the limit really comes from. It should name both bounds, the file length and the library cap, and say that 2 GB applies here. The cache_size pragma stays as it is.

The 1 MB floor goes away, and that is harmless because the map never exceeds the file anyway. Once nothing else uses QFileInfo or std::max, their includes may be unused, which needs a check. A test should open a connection through tuneForReading and read back `PRAGMA mmap_size`. The result should be non-zero and no larger than the library's maximum, and the integrity or count checks on a real file should still pass.